wiretap_monitor can be handed an argument count far larger than memory could ever hold. Later size arithmetic on that count can overflow, and the atom copy could then write beyond the array it allocated. Absurd counts should be treated like invalid ones, and the copy should never go past its buffer.

Today wiretap_monitor resets argc to 0 only when it is negative, or when it is positive but argv is null. A huge positive count gets through. The code then works out a total from argc plus the optional selector, and probably a byte size for the last-message array. That arithmetic can wrap. If total comes out smaller than the true number of atoms, the loop that fills x->lastatoms, which is bounded only by argc and rest, writes beyond what was allocated. I want to reject any argc above LONG_MAX divided by sizeof(t_atom), the same way a negative count is rejected. No real message can have that many atoms, so this loses nothing.

I also want the copy to protect itself. The selector store and the loop should both check k < total, so even if the allocation math goes wrong some other way, the writes stay inside the array. The input guard alone would work, but a bound on the writes costs almost nothing and does not depend on how total was computed. A test should feed an oversized argc and check that the monitored message is stored as empty, with count still increasing.